Choosing a task window from the main menu after sign-on does nothing. The menu entries are built against a window registry that has no window types in it, so PARAM1, Holiday, the expense master, report messages, contract import and the bhavcopy close price screen never open. They should open, and the windows that work per exchange should start on the exchange currently selected in the main window.

SignOnWiring owns a registry_ and builds the main menu and its windows_ manager against it. Nothing ever puts a factory into that registry, so a menu trigger has nothing to create. I want the factories for every task window registered once, as soon as the wiring object exists, so the registry is full before install() builds the menu. I'll keep that list in its own app-level unit with a single register_all_windows(WindowRegistry&) entry point. Spelling out each factory inside the constructor would tie this sign-on code to every masters header.

Exchange-aware windows need the exchange from the main window's Combo1. The factory only gets a QWidget* parent, so I'll cast it to Main and fall back to "NFO" when the cast fails. The bhavcopy window's exchange list includes the combo items only when a BSE F&O exchange is configured, and "NFO" is always added. A test should check that each registered name builds a window.